CaseLayout::Encode gives a caller no way to tell that it did nothing. When it gets fewer values than the layout has variables, or fewer cells than one case needs, it returns quietly and leaves the cells as they were. A caller can then send or keep a stale case as if it had been encoded. The wish is that Encode reports whether it wrote the case, that a refused call still leaves the cells untouched, and that callers cannot ignore the answer. Tests should pin this down.

Today Encode returns void. It first checks that values.size() is at least m_types.size() and cells.size() is at least m_cells, and it returns early if either is short. Only after that check does it write each variable into its slice of cells. So a short call already writes nothing, but it looks exactly like a success. I want to keep that all-or-nothing check and make its result visible. I'll change the return type to bool, return false from the guard and true after the loop, and mark the function [[nodiscard]] so a call site that ignores the answer gets a warning. I could throw instead, but this codebase reports failures as codes, and a throw could end up as a generic internal fault at the API guard. A plain bool keeps the check cheap and leaves the reaction to each caller. The header comment should now say "false, with nothing written, when either is short".

Every existing caller now has a result to handle. The callers in the library probably need to turn false into a proper error rather than carry on, and I still need to go through each one. In this test file, the existing string-width test wraps its Encode call in ASSERT_TRUE. While I'm here, the include moves from commandcodes.h to codec/protocol.h, to match the protocol header used elsewhere.

The new test uses a layout of one number and one 9-wide string, which is three cells. It fills the cells with 7.0 and tries two failing cases: one value with enough cells, then two values with only two cells. Each call must return false, and every cell must still hold 7.0. A final valid call on the three cells returns true and writes 1.0 into cell 0, which shows the guard only blocks short input.